The text exercise keeps no history of the learner's work. Once a text is finished or restarted, there is no lasting record of which keys were expected when a mistake was made, what was typed instead, or that the exercise was completed at all. The text exercise should feed the same history as the word, letter and examination exercises: a start when it begins, each counted fault, and a completion at the end of the text.

Right now the text exercise only keeps running counters. fehlerAmZeilenende and fehlerInDerZeile bump fehlerText and adjust anschlaegeText, textende computes a fehlerquote for display, and vonVorn resets the counters. Nothing outlives the session. The other exercise modules hook into the shared history recording at start, on each counted fault and on completion, so this one should call the same entry points rather than grow its own bookkeeping. The history must match the fault counter exactly, so I record a fault only where one is counted. At the line end, fehlerText only rises when letzterfehler is false, so the record belongs inside that branch, with kEnter as the expected key. Inside the line, a repeated fault under forced correction is not a new fault. I guard on korrekturerzwingen together with letzterfehler, and take the expected key from tasteAn at textzeichenposition.

vonVorn should mark the start after the counters and letzterfehler are cleared, so a restart opens a fresh entry. textende should mark completion first, before the panel is hidden and the end message is written. The recorder computes from context, so it probably doesn't depend on fehlerquote being set yet, but that needs a check. A test should pin that a forced-correction repeat produces one recorded fault, that a line-end fault records Enter once, and that restarting begins a new exercise.